The tests for the headless application object cover more than the application itself. Besides its event loop, they check idle draining and what its status bar and screens do with and without a virtual menu bar. Those status bar details belong to the status bar's own tests, and the launch test now drives a headless status bar with a virtual menu bar directly. Having the same behaviour pinned in several places makes the suite harder to keep in step. I want this file to cover only the event loop: posted tasks, tickers, and ending on request or on a termination signal.

Right now this file checks several things about HeadlessApplication. Posted tasks run, tickers repeat until their handle is dropped, and the run ends on a termination signal. It also has a test that runUntilIdle drains tasks along with the tasks they post, in the order "first", "second", "third". Another test checks that without a display, statusItemWithLength gives an item with no button and screens() lists nothing. A third builds a VirtualMenuBar and checks where the button's window frame lands and where its rectangle maps on screen. The header comment still says the status bar makes buttonless items "unless told otherwise".

The status bar tests belong with HeadlessStatusBar, not with the application. The AppDelegate test now inherits from HeadlessStatusBar with a VirtualMenuBar and uses HeadlessScreens, so that path is exercised elsewhere. I'll drop the three tests rather than move them. First I need to check that HeadlessStatusBar's own tests, if it has any, still pin the buttonless case, the empty screen list and the window-to-screen conversion. That conversion yields (1500, 1057, 63, 22) from a bar at y 1056, and it is the exact geometry I would least like to lose. If nothing else covers it, it should move to the status bar's tests and not vanish.

runUntilIdle is harder to judge. It probably stays in the API, since other tests likely drive the loop with it. Still, I should confirm that some test pins the ordering where a task posted from inside a task runs after tasks queued before it. If not, a small check of that ordering is worth keeping. The header comment has to describe what is left: the loop runs tasks and tickers and ends on request or on a termination signal. It should also stop claiming anything about the status bar. After that I'll look for includes or usings that only the dropped tests needed, such as vector, string or the status bar header, and remove them.